Inverting a large matrix shows nothing while the cofactor minors are computed, and at big sizes that step can take a second or more. Users should see a progress indication during that work, and the numeric results must stay exactly the same.

Today blocked::minorDeterminants splits the n*n positions into chunks of 4 * lanes. Each part of parallel::runParts takes the next chunk from an atomic counter until none is left. Nothing reports back until the whole call returns, so a caller cannot show how far the work has got. I want an optional progress callback with `done` and `total`. The dispatching kernels::minorDeterminants passes it down only on the blocked path; the reference path for small sides ignores it. The callback defaults to null, so existing callers are unaffected. The inverse dialogue can then draw a progress line for sides of 100 or more.

Calling the hook from the worker threads would force the UI side to lock. Instead I keep a second atomic `done`, which every part adds to after each chunk. Only part 0, which probably runs on the calling thread, invokes the hook. That makes the calls single-threaded, and the counts passed to the hook never decrease. Part 0 may stop before the final count reaches `positions`, so the progress display should not rely on a final report of completion. A test should compare the results bit for bit with a run that has no hook, check that `total` equals n*n, that the counts only grow and never exceed it, and that every call happens on the caller's thread.